The emulator ignores SIGPIPE only when it is started through the command-line `main`. If `RunEmulate` is called from any other entry point, a client hanging up can kill the process. Ignoring SIGPIPE should be part of running the emulator itself, whatever the caller.

Right now `main` calls `std::signal(SIGPIPE, SIG_IGN)` just before `vandrel::cli::RunEmulate(emu)`, and that is the only reason `<csignal>` is included in this file. The setting matters only to the serving loop. When a peer closes its end, a write should fail with an error that the loop treats as end of file. It should not deliver a signal that ends the process. That is a property of the emulator, not of argument parsing. Any other caller of `RunEmulate`, such as a test or another tool, would skip the setup and be exposed.

I am moving the call to the top of `RunEmulate`, before the emulator is built, so both the fd path and the other path are covered. I am also dropping the include here, which leaves the emulate branch as a plain return like the others. A useful test calls `RunEmulate` directly on a socket whose peer has closed and checks that it returns instead of dying.